Dyvern can open only data files that already hold a pair table. Users with a sequence alignment in FASTA, PHYLIP or NEXUS form, gzipped or not, have to build the table some other way first. File > Open should also take alignments. It should ask which two sequences to compare and how to treat ambiguous sites, then load the table built from that pair. Tests must be able to answer that question in the fake window, and a cancelled or bad choice must leave everything as it was.

The window system offers message boxes, a file dialog and the About box, but nothing for a dialog whose logic lives outside Win32. So I am adding a RunDialog(templateName, DialogLogic&) entry point. The logic gets Start with a set of DialogControls to fill its lists and checks, and Command for each button, returning whether the dialog closes. The Win32 side keeps the logic in DWLP_USER from WM_INITDIALOG on. The fake window needs its own RunDialog. Without it the alignment path cannot be tested.

In FakeWindow::RunDialog I record the template name in `dialogs`. I run Start on an in-memory FakeDialog and copy it to `dialogAtStart`, so tests can check the names listed and the default selections. Then I take the next queued DialogAnswer. With none queued I press IDC_PAIR_CANCEL, to match the header's promise that an unanswered dialog is cancelled. A -1 list position keeps what Start selected. A nonzero radio id sets all three ambiguity buttons so exactly one is on, as a real radio group behaves. I call Command with the answer's button. If the dialog stays open, as the logic should do for the same sequence twice, I press Cancel. If even Cancel does not close it, I throw std::logic_error, because a real user would then be stuck.

I also rewrap the menuEnabled loop to the line length. Tests should pin down the following: Human against Chimpanzee reproduces the sample table, 895 sites and the sample fit, and the title names both sequences. The reversed pair gives the transposed table. Cancel, the same sequence twice and broken alignments change nothing.